The windows, backups and restores read measurement registers straight out of the link's receive buffer. That buffer holds whatever exchange happened last, such as a write echo or a failed reply, so the shown values can come from the wrong frame. Only a valid read of the registers should update them.

Right now MB_memory indexes app.link.ucRxBuffer at offsets 2n+1 and 2n+2. That buffer is the raw frame of the latest exchange, whatever it was. After a write, a bad CRC or a timeout, decoding reads garbage or stale bytes. I want the RTU master to hand back the registers of a reply only when the outcome is valid and the function code is 3 or 4. Each register is assembled high byte first from offset 3. The count is s.usNumCoilsRegs, capped at (kFrameBufferSize - 5) / 2 so I never read past the buffer. Every other case returns an empty vector.

I prefer this to having callers parse ucRxBuffer themselves, because the framing knowledge stays in the master. The exchange wrapper then copies the result into app.image only when the size matches and the start address is 0. DecodeMeasurements can then work on the image alone, and a test can pin down word order and register placement without a window.